During long runs of LCDd against the simulated board, the real-time bed occasionally stalls for up to a second and then lags behind wall-clock time. Recording pin accesses should not cause such pauses, so that timing stays faithful for runs of ten minutes or more.

The main loop turns on SetRealTimeSleep(true), then sets the return latency from options.LatencyMs and installs the signal handler. While the board runs, every byte it clocks out appends about 17 entries to board->Pins.Accesses and board->Pins.Cycles. Ten minutes of LCDd comes to tens of millions of entries. When a vector runs out of capacity it doubles and copies everything it holds. At that size a single copy can take up to a second, and the real-time bed falls that far behind the clock. Nothing catches up afterwards, so the lag stays.

I plan to reserve capacity for both vectors up front, 1 << 27 entries each, right after real-time sleep is enabled. The operating system commits pages only as they are written, so the reservation costs address space, not resident memory. The alternative is a chunked container such as a deque, but that would mean changing the Pins type and every reader of it, which is a much larger change than a reserve call.

One edge case remains. If a run goes past the reserved count, the vectors will still reallocate at that point. That seems acceptable for the run lengths we target.

To check it, a test should confirm that both vectors have at least the reserved capacity before the board starts. It should also confirm that their data pointers stay the same across a long run.